The D-Bus tray code has two places that write an array of containers with the same hand-written loop: the pixmap list, an array of (iiay) structs, and the Properties.GetAll reply, an a{sv}. Each copy opens the outer array, opens one element per item, fills it, closes it, stops at the first failure and still closes what it opened. Keeping two copies of this error-prone close-on-failure bookkeeping invites drift, and more arrays are likely to be needed. I want a single shared way to write such arrays, with exactly the same wire output and failure behaviour as today.

Today appendPixmaps opens an array with signature "(iiay)" and, for each TrayPixmap, opens a struct, appends width and height through appendInt, then opens a byte array, appends the pixels as a fixed array and closes it. appendAllProperties opens an "{sv}" array and, for each entry of kProperties, opens a dict entry, appends the name as a string and calls property.write. Both share the same skeleton. A `written` flag starts true. If opening an element fails, the loop breaks. After the element is filled it is always closed. A failure ends the loop, and the outer array is closed regardless, with the result ANDed with `written`. The only real differences are the signature, the element container type and the body that fills one element.

I will pull that skeleton into one function template. It takes the iterator, the array signature, the element container type, the item range and a callable that fills one element and returns bool. The element iterator gets a neutral name, since it is a struct in one case and a dict entry in the other. I use a template rather than a std::function or function pointer. The property writer needs to capture `properties` by reference, so a plain function pointer would not work. A template also lets the range be either TrayPixmapList or the std::array of Property without any conversion.

The pixmap body becomes a lambda. If either appendInt fails, or the byte array cannot be opened, it returns false straight away. Otherwise it returns the result of appending the fixed array ANDed with closing the byte container. This matches the current behaviour. Today, when the fixed-array append fails, the short-circuit skips closing the bytes container, and the struct is still closed by the outer code. The new lambda keeps exactly that ordering. The properties lambda appends the name and calls property.write, the same as before.

A few edge cases need checking. An empty list still produces an opened-and-closed empty array and returns true. The element is closed even when the callable fails, and the final result is the close result ANDed with the previous `written`. That ordering matters: the close must run before the AND, not be short-circuited away by a false `written`. I keep `close(...) && written` in that order. The comment on the new helper should say that it stops at the first unwritable item and closes whatever it opened, because callers rely on that.

Nothing outside these functions should need to change. Both still have the same signatures and live in the same anonymous namespace. The template must be declared before both users. It sits where appendPixmaps used to begin, above appendToolTip and the property table, so that works. Other array writers in the file, if there are any, could probably move to the new helper later, but they still need a look.

For tests, the serialized replies should be pinned down byte for byte. That means a GetAll reply with all 17 properties, in kProperties order with the right names and variants, and an IconPixmap with several pixmaps, including one whose pixel buffer is empty. An empty pixmap list should yield a valid empty "(iiay)" array. If the harness can force libdbus allocation failures, the functions should return false without leaving the message iterator in an unbalanced state.